The rule for settling a phase's Laue group exists only inside the TPhase constructor that reads Channel 5 crystal records. New readers for Oxford CTF and H5OINA files, and EDAX HDF5 files, also have phases that may name no Laue group. They need the same outcome: keep a recorded group, else use the caller's group or ask, else raise LaueGroupMissing.

Today TPhase(TCrySet, const TLaueGroupSource&) takes Cry.LaueGroup. If it is above kLastLaueGroup, it takes *Laue.Group when that is set, else calls Laue.Ask with the phase name, else throws LaueGroupMissing(Name). That chain is exactly what a CTF or H5OINA reader needs for a phase with no Laue group. I don't want a second copy that could drift, for example by asking before the caller's option or by raising a different error. So I'm lifting it into a free function, LaueGroupFor(Recorded, PhaseName, Laue), declared next to TLaueGroupSource, and having the constructor call it.

The bound stays exact: anything at or below kLastLaueGroup is kept as recorded, including 0 and negatives. The header comment should say so rather than imply validation. The new readers still need to be wired to it; they probably map a space group to a Laue group first and pass 12 when it is unknown.

Tests should pin the order of the fallbacks, and the API behaviour: a file with no Laue group throws LaueGroupMissing, but reads with laue_group = 8 and reports 8.